When a round ends and the host is in its pause before starting the next round, starting a fresh game lets the old pause carry over. A few ticks later a second round 1 begins on top of the new game. A new game should cancel any pending round restart so that nothing fires afterwards.

After someone goes out, the host sends the double and endround messages and arms timer1 at 1000. Later ticks then count down to starting the next round. If start() is called during that pause, the countdown state survives, and once the remaining ticks run out the host acts on the stale pause and begins another round 1 in the middle of the new game. The fix probably belongs where a new game is set up: it should clear the pending-restart state along with the other reset work, and it should stop the timer. I'd rather reset it at game start than have the tick handler check some generation marker, because that keeps the state honest.

The test extends the go-out case. Right after the endround, call start(), check that the fourth emitted line is "timer1 stop", then tick five times and expect no output at all. A related concern is whether a seat switching to watching during a pause costs the next seat its turn. That still needs a look in the restart logic.